Case-insensitive matching on a text column that has no pre-folded copy is slow when rows are short. Each row's text is folded on its own, and the fast path that handles eight ASCII bytes at once only runs while eight bytes of that same text remain. Short rows, and the tail of every row, therefore go one byte or one character at a time. Since most rows are short, nearly everything takes the slow route. Row checks and batch folding should run at word speed over the column's shared bytes, and they must give exactly the same folded output and match results as today.

Today `fold(text)` passes `text.data()` and the range `[0, text.size())` to `foldText`. The row check in the matcher calls it on `m_bytes.substr(begin, m_ends[row] - begin)`. In `foldText`, the eight-byte ASCII step is guarded by `p + 8 <= end`, so it never runs for a text under eight bytes, and it stops running in the last seven bytes of any text. For non-ASCII characters the cache key is built with `memcpy` of exactly `length` bytes into a zeroed `key`. That variable-length copy is probably not as cheap as a fixed four-byte load. The batch path already hands `foldText` the whole `all` buffer, but it bounds every read by the row's `end`.

The row texts sit next to each other in one buffer, so reading past a row's end into the next row's bytes stays inside valid memory. I will change `foldText` to take the whole `std::string_view all`. It will bound reads by `all.size()` (call it `readable`) and bound what it consumes by `end`. The word step then runs whenever `p + 8 <= readable`, and the count of ASCII bytes taken is clamped with `std::min(ascii, end - p)`. This way a word that is all ASCII but crosses the row boundary only advances up to `end`. The bytes after that point may be non-ASCII or belong to another row, but they are never counted. The per-character step, when the ASCII count comes out as zero, is unaffected: inside the loop `p < end`, so the clamp can never cut a nonzero count down to zero.

For the key I will use one plan on little-endian targets when `p + 4 <= readable`. Load four bytes, then mask to the character's `length`: everything for length 4, `(1u << (8 * length)) - 1` otherwise. On little-endian the first bytes land in the low bits, so the masked value equals the old zero-padded partial copy. The hash slot and `remember` therefore see identical keys. On big-endian, or within four bytes of the buffer's end, I keep the exact-length `memcpy`. `length` is already clamped to `end - p`, so a multi-byte lead byte cut off at a row's end still gives a key made only of that row's bytes.

I considered padding each row or copying short texts into a padded scratch buffer. A copy per row is exactly the overhead this work is meant to remove, and padding would change the column's storage layout. Passing the whole buffer with a range costs nothing extra. I will keep `fold(std::string_view)` as a thin wrapper over a new `fold(all, begin, end)` overload so existing callers are unaffected. I will switch the matcher's row check to call the new overload on `m_bytes` directly, which also drops the `substr`. The batch path only needs to pass `all` rather than `all.data()`. Other callers of `foldText`, if there are any, still need a look.

The output side also needs a look. The word step probably writes the whole eight-byte word to `o` and then advances by `ascii`. With the clamp, those extra bytes land past the logical end, and `room()` must still cover them. The rule is `2 * length + 8`, and the eight spare bytes seem meant for exactly this. On big-endian `ascii` is only ever 0 or 8 before the clamp, and the clamp still keeps it within the row.

Tests should check that folding a row through the range overload gives the same bytes as folding its standalone substring. Cover rows shorter than eight bytes, a row of pure ASCII followed by a row starting with a multi-byte character, a row ending in a truncated multi-byte sequence, and the final row near the buffer's end where the fallback reads apply. They should also check that match results on an unfolded column agree with those on a pre-folded one.